The tests and benchmarks reach straight into the session and the app delegate. They read the `businessbase` member, call `ZMQNewMessage` and the store accessors on the session, and assign `orderMananger` directly. Because of this, the session's feed handling and stores cannot be narrowed or hidden from production callers. Tests still need to drive the session and swap the delegate's objects. That access should go through a deliberate, test-only route.

At present the watchlist loopback fixture reads `delegate->businessbase.get()` and feeds an instrument-status text by calling `session->ZMQNewMessage` directly. Other suites do the same with `instrumentStore()`, `accountStore()`, `openPositionStore()`, `setWatchlist` and the journal and pending-order stores. Tear-down is done by resetting the delegate's public `businessbase` and `orderMananger` members. Every one of these calls pins those members to public visibility, so the session's internals stay open to any caller in the app. I'm moving the delegate to an accessor, `businessbase()`, plus the setters `setBusinessbase` and `setOrderMananger`. The feed entry point and the stores on `BusinessBase` then become reachable only through a test-access header, by way of `tt::test::inside(*session)`. I prefer this to friend declarations for each fixture, because one access point covers tests and benchmarks alike and makes the intent plain.

In this file there are three changes: the test-access header is included, and two calls change. Obtaining the session now uses the accessor. The status message is now sent through `inside(*session)`. Every other suite that touches these members has to change the same way, and so do the bench helpers. The tests' meaning should stay the same. In this file that means the USDJPY status 3 still shows "Closed" after `RefreshTableview`, and the symbol cell is still recoloured.